Opening a very large document freezes the editor until every byte is in the text box. At start-up it is worse: a big file named on the command line is read before the window even appears, so nothing shows for a long time. There is also no way to stop a read once it begins. I want large documents read after the window is up, with the window painted and the clock running, and a way to stop the read. A stopped open must leave an empty, untitled, unchanged document and say so in the status bar. Closing the window during a read should stop the read, not quit.

Today `setDocumentText` returns nothing and puts all the bytes into the box in one call. `openAtStartUp` runs from `Form_Load` and calls `load` straight away, so a big start-up file is read before `show`. The only deferred work in `showEvent` is the restore offer, posted with a zero-delay timer. Nothing in the load path gives the event loop a turn, and nothing lets the user cancel. The freeze comes from that single blocking call.

A worker thread would be the obvious fix, but the text box is a widget and must be filled on the GUI thread. So I will fill it in pieces. Between pieces, events are processed with user input excluded, and a window-modal progress dialog with a Stop button keeps the rest of the window from being used. `setDocumentText` will report whether the whole text went in. When it did not, `load` clears the box, settles on an empty untitled document, and shows a new open-stopped note. At start-up, a regular file larger than the piece threshold is only named, which sets the caption. It is actually opened from the same posted callback in `showEvent`, before the restore offer.

Reentrancy is the risk, because events now run mid-load. If the recovery timer fires during a read, it has to wait and try again later. The on-disk check must skip while a read is in progress. `closeEvent` must cancel the read and ignore the close, since unloading a half-filled box would be wrong. The `bad_alloc` path also has to reset the reading flag.

The test should pin down the following. Right after `Form_Load` the text is empty while the title already names the file. After `show` the full text arrives, the document is unchanged, and the cursor is at 0. Undo after typing restores the loaded text, so the load is not itself an undo step. The test file should place a CR/LF pair right at the one-megabyte mark, which probably falls on a piece boundary. Stopping through the dialog and stopping by closing must each leave an empty untitled document, the status message, a visible window, and no process exit.